The card port can only name its device through a fixed port number, so callers cannot choose the device at the moment of each open. They also cannot tell why there is no device right now. When the device is lost, nobody learns the reason. Nobody is told when a background remote reopen finishes or when bytes arrive from the card, so callers have to poll.

CardPort picks local_ or remote_ in choose(), and it decides from deviceName(), which both transports currently derive from the port number. deviceLost() carries no reason, even though QtSerialPort has the port's errorString() at hand and RemoteSerialPort has already built failure_ before it emits. There is no signal for a finished remote open and none for incoming bytes. I want a resolver callback, a std::function that returns a path or remote name, or returns empty and fills in a problem string. It runs at every open instead of a stored device, so the name stays current, for example after a device is replugged. I call it from choose(), but only while the active transport is closed, so a device that is already open is never renamed.

An empty result throws SerialError carrying the problem. reopen() has to catch that and return false. I still need to check how the setPortOpen path uses the thrown error. Both transports need a device override that wins over the port number in deviceName(). A test should cover these points. An empty resolution must fail reopen() without touching either transport. deviceLost must carry the reason. opened must fire after settled(). readyRead must fire on data in the Open state, including data that was buffered before opening.